Loading or reloading a map floods screen readers. Every tile whose ground differs from the one before says its name changed, and a reload clears the grid first, so tiles announce even when the old and new maps agree. Each code label's text change fires its own event on top of that. Nothing tells the user whether the load worked. Screen reader users should hear only the tiles that really differ between two maps, plus one message saying the map was shown or could not be read.

Today showGround remembers the ground index from before the code is set. When the new code maps to another index and accessibility is active, it sends a NameChanged event right away. That happens on every call. A reload first clears the grid and then shows the new codes, so a tile that is grass in both maps still reports a change, probably twice. The comparison is against the previous code, not against what the screen reader last heard. The fix is to move the announcement out of showGround into announceGround. That method compares the current ground with announcedGround, a small qint8 set to grounds::empty at construction so that blank tiles at start-up stay quiet. The map calls it for every tile once loadMap has finished, whether the read succeeded or failed. A failed load leaves the grid empty, and that change should still be heard.

The top label's text is already part of the tile's name, yet Qt reports its text changes too. Giving it a fixed accessible name silences that. It has to happen in silenceCodeLabel, which the map calls after parenting, because naming the label while the tile is being built makes Qt create its interface before the factory is installed. The header notes that the sanitizer's leak check then fails at exit. Tests should pin down the child count of 197, the notice text on start-up, reload, failed load and clear, and that names follow loads.